When a single codec step is profiled under callgrind, the driver first encodes both a JPEG and a PNG before every step. That setup runs inside the encoders being measured, so the encode counts are inflated. Each step's count should cover only that step.

When a step name is passed as the fourth argument, main calls encode_jpeg and, if that succeeds, encode_png on the pixels before running the step. Callgrind is set to count only inside the step's own function. So for "jpeg-encode" or "png-encode", the setup call lands in that same function and its cost is counted along with the step. The encode steps also do not need any setup file at all. Only "jpeg-decode" and "png-decode" need an encoded input, and each needs only its own format.

I will make the setup conditional on the decode steps and produce the input through codecs::encode with FORMAT_JPEG or FORMAT_PNG rather than the per-format functions. I probably still need to check that this route does not pass through a function callgrind is counting. A plain encode_jpeg call would be harmless for "jpeg-decode", since counting there is inside decode_jpeg, but the generic call keeps setup visibly apart from measurement. The check on each call's result still reports "encoding" on failure. A fair test is that an encode step's instruction count no longer includes a second encode.